Ensembles loaded from file are not cleaned up properly. An Audio In or Out stored inside a macro stays in place. A loaded Audio Out with more inputs than the active one keeps wires that cannot exist. Old ensembles saved before the full-scale range changed load without adjustment or warning. Loading should remove the misplaced ones, drop the impossible wires and tell the user, and handle old ensembles so users know what changed.

Today ReadModul gives every Audio In (113) or Out (114) a loadMark of 2, wherever it sits. Other driver types get 2 only in the top module and only when unmuted. So an Audio In or Out buried in a macro looks exactly like the ensemble's own. Nothing after the read sorts this out. I want 113/114 to get loadMark 2 only when their parent is the top. Then a post-read step in KModulFile can act on those marks. It runs after the application has put its own Audio In and Out in place. It removes the ones marked 1. A loaded one either takes the place of the ensemble's own or hands its wires to a fresh one. It returns bit 1 for "some were inside macros" and bit 2 for "wires were dropped", and it reports either. It also says the ensemble is clean when announce is set and neither bit is set.

A second static, WarnOldEnsemble, covers ensembles from before the full-scale change. It returns 1 for an Audio Out level fader dropped by 12 dB, 2 for a tapedeck warning, 0 when nothing is warned of, and -1 when the ensemble is not old. Tests should pin down the case of a 10-input Audio Out against a 4-input one. Only in-ports 1 and 3 stay wired to the fader. The return is 2, the message text is exact and one Audio Out remains. A matching Audio Out should simply take the own one's place.